The view's Volume commands step a per-channel output volume, but the FluidSynth-based library ignores it: nothing scales what the library sends out, so turning one channel down or muting it has no audible effect. The wanted outcome is a left and right gain applied to everything the library renders. It is separate from the synthesizer's own volume set through timid_set_volume, starts at full on both channels, persists across songs, sinks and configuration changes, and takes effect on a song that is already playing.

Today PlaybackCore::render fills the left and right buffers straight from the synth and the song machinery, zeroes the tail past `done`, and hands the frames on. No step scales them by a listener-controlled gain. The only loudness control is the tone's volume, which goes into FluidSynth itself. The library keeps no output volume that could survive a core being rebuilt.

I plan to have the library own an OutputVolume next to m_listener, declared before m_waveOut, so it outlives the core. It gets passed by const reference through PlaybackCore::create into the constructor, the same way the ListenerSlot is passed. The core keeps an OutputGain built from it and from m_fadeFrames, so a volume change ramps over the fade length and does not click. render() is the only user of that gain, and it calls apply on the `done` frames just before zero-filling the rest. That way silence stays silence and the gain never touches stale data. Keeping the volume outside the core is what lets it survive configuration changes. The core gets rebuilt in ensureCore, so storing the volume in the core would reset it each time. The header's comment on create needs to say that `outputVolume` must outlive the core, and the class comment needs a note that every rendered frame passes through it.

The test should render a held note and compare per-channel RMS. With the left channel at 0 and the right at 0x8000, left must be exactly zero and right about half. Setting the synth volume as well must scale both channels again without changing the output volume. The setup should reset waveVolume to full so earlier tests don't leak into later ones.